When a user cancels a provider sign-in and the browser's answer arrives late, the browser page shows no word that the sign-in was given up in Tarnwick. For every connect program except box, the browser should say so. Otherwise the user is left wondering what happened.

The test AfterCancelTheBrowsersLateAnswerSignsNobodyIn releases the browser after a cancel and waits up to 30000 ms for visitEnded(browserEnding()). It then only checks that the program keeps running, holds no sign-in, and does not show "Disconnect Provider". What the browser itself ends on goes unchecked, so a late answer could be dropped silently and the user would see nothing. The listener that receives the late callback should answer the browser with a page saying the sign-in was given up in Tarnwick.

Box is the exception. Its answer comes back as a link of the program's own scheme and does not pass through the local listener, so there is no browser page to write to. I'll limit the new expectation to parameters other than "box" and show browserEnding() on failure. The listener's response text probably needs to change alongside this, in code I still need to look at.